Every record carries its creation and modification stamps, a photo, a cell rectangle and an operation range, even though most records never use them. That costs memory across large lists. These fields should live in a separate part that is made only when something writes to it. Reading, resetting and copying should create nothing, and existing behaviour must stay the same.

Today the stamps sit directly on each record as members such as m_created and m_modified. The save and read code, and tests like the receipts journalling test, reach into them directly, for example with r6->m_modified.Reset() and r6->m_modified.m_nID. I want to move them into a separately allocated rare part. The simpler choice, a plain pointer that every reader checks, would scatter null checks through the code. So instead I give the record accessors. Modified() and Created() return a reference and create the part on first write. The const overloads hand back an empty default, so reading creates nothing. Field tables still need offsets, so the rare members get their own offset form, XRARE, and MemberOffset has to map a member's address back to that offset.

The edge cases are these. A copy from a record without the part must clear the target's stamps. Two threads that write at the same moment must end up sharing one part. Reset and CopyTo must not allocate. Every direct use of m_created and m_modified has to switch to the accessors, including in this receipts test. The new record test should check that no part is made, that offsets work both ways, that copies clear, and that a concurrent first write yields a single part.